The Mouse dialog's constructor builds the whole form in one long block: the player row, the grid of button checkboxes, both axis sections with their sliders, the Accept button, and the signal hookups, with helpers written as local lambdas partway through. It is hard to read and awkward to change. The Options, Taunts and Multiplayer dialogs are getting the same restructuring, and Mouse should match them. The constructor should be broken into clearly separated pieces, with widget creation kept apart from signal wiring. Nothing the user sees or uses may change: layout, object names, fonts, tab order and behaviour stay exactly as they are.

Today the `Frm_Mouse` constructor does everything in one body. After `Apply_Look()` it makes a local bold font and defines a `label` lambda. It builds the player row with `Make_Player_Row`, then a `QGridLayout` of L/M/R title labels and one line per action with three checkboxes. Then it builds the flip checkbox and two further lambdas, `axis` (a `QFrame` holding three labelled radio buttons) and `slider` (a horizontal `QSlider` over `mouse::Min_Sensitivity`..`mouse::Max_Sensitivity` with ticks every 5). Last come the right-hand column, the halves, the Accept button and the two `connect` calls. The `axis` lambda captures `label` by reference, so the helpers depend on each other through the local scope. That tangle is a large part of why the body is hard to follow.

I'll turn each lambda into a private member, `Label`, `Create_Axis` and `Create_Slider`, and give each half of the form its own method returning its layout: `Create_Button_Lines` returns the grid and `Create_Axes` returns the right-hand `QVBoxLayout`. `Create_Widgets` assembles the top row, the halves and the Accept button. `Connect_Widgets` holds the two connections. The constructor then calls just those two. This is the same shape the other dialogs are taking, with `Create_Widgets` and `Connect_Widgets` and column builders, so the forms stay consistent. I could keep the lambdas and only move code around, but they capture `this` and each other, and members already have `this` and `tr` with no capture lists. That is simpler.

Creation order matters. Qt's default tab order follows the order in which widgets are created, so I keep the same sequence. The player row comes first, then the button grid, then the flip checkbox, the X-axis frame and slider, then the Y-axis frame and slider, and then the Accept button. Building the Accept button after both halves inside `Create_Widgets` keeps it last. The connections were already made at the very end, and they still run only after every widget exists, so `Cmb_Player` and `Cmd_Mouse_Accept` are not null when connected.

The shared `bold` font local goes away. `Create_Button_Lines` keeps its own, and the Accept button and the axis titles each call `look::Font(9.75, true)` directly. That gives the same value, just computed a few times, which is harmless for a dialog built once. The table pairing `Chk_Left`/`Chk_Mid`/`Chk_Right` with their name prefixes was rebuilt on every pass of the line loop. I'll hoist it above the loop, since it doesn't depend on `i`. In `Create_Axis`, `Label` still parents each label to the dialog and then re-parents it to the frame, as before, so each axis's radio buttons stay grouped by their frame.

The header needs forward declarations for `QGridLayout` and `QVBoxLayout`, plus declarations for the new private members. The `Create_Axis` signature takes the label and option arrays by reference so it can fill `Lbl_Axis_X`/`Opt_Axis_X` and their Y counterparts directly. The rest of the class, `Form_Load`, `Controls_To_Table` and the click handlers, should not need to change.

A test should build the dialog and check the following:
- Every object name produced by `Control_Name` and every fixed name, such as `Frm_Axis_X`, `Sld_Axis_Y` and `Chk_Flip`, is still found as a child.
- The sliders keep their range, steps and tick settings.
- Choosing one radio button in an axis frame clears the others in that frame only.
- The title labels are bold.
- Changing the player combo and clicking Accept still reach their handlers.
- The focus chain runs in the same order as before.